When a report is given up, breaking a long text into lines still runs to the end, and a text of millions of characters can take seconds. Memo fitting and layout keep working on a report nobody wants any more. Line breaking should stop soon after the report is given up, whether the text is one huge paragraph or many short ones. A text that is not given up must still break exactly as it does today.

Today TextMetrics::breakLines walks the paragraphs of a text. A paragraph that is too wide goes to wrapped, which lays it out in parts, a few lines each, until it has the lines asked for. Nothing in either loop looks at the stop flag from Stop.h, so a given-up report waits until the whole text is broken. I mean to pass an optional const StopFlag* into breakLines, defaulting to null so existing callers are unchanged. It should be checked in two places: once per paragraph, and at the start of each part in wrapped. Checking only per paragraph would miss one giant paragraph. Checking only per part would miss thousands of short paragraphs, which never reach wrapped because a short paragraph that fits is kept whole. Callers that fit memos, such as EBookFitPoints, need to pass the report's flag through.

The test in this file should cover both shapes of text: a 20000-ideograph paragraph and 2000 short "甲乙" paragraphs. With the flag not set and no line limit, the lines must equal those from the plain call. With the flag set, breakLines must throw Stopped.